The HTML audit report has a few rough edges. When I type in the page filter, rows disappear, but nothing tells me how many pages still match or how many there are in total. The findings line in the summary reads awkwardly when a count is one, as in "1 errors". A page's status also gives no hint of why that page would be left out of a sitemap, even though the audit already knows the reason. I want the report to show a live count of matching pages, read cleanly for any count, and give the left-out reason at the status.

In `kScript`, an `input` listener on the filter box hides every body row whose lowercased text does not contain the filter words. An empty filter shows every row. Nothing records how many rows remain visible. `summary` writes the findings as a number followed by a plural noun, so singular counts come out wrong. `pageTable` writes the status cell as a bare `td class="n"` holding `page.status`. `page.leftOut` is never used there.

For the count, I move the filtering into a named `show` function. It tallies the rows it leaves unhidden and writes "count of total pages shown" into a new `span` with id `shown`, placed next to the filter label. The total is `body.rows.length`. I register `show` as the input handler and also call it once when the script loads. That way the span holds "N of N pages shown" from the start and is not empty until someone types. With no rows the text reads "0 of 0", which is fine. Sorting only reorders rows, so the count stays valid after a sort. For the findings line, I could add singular and plural branches, but putting the label before the number ("errors 3") avoids the grammar question with less code. Elsewhere the duplicate-value message gets a proper singular branch, because it is a sentence.

For the left-out reason, a `title` attribute on the status cell shows it on hover without adding a column to a table that is already wide. When `leftOut` is empty there is no attribute at all, so there is no empty tooltip. The text goes through `esc`, which probably escapes quotes as well. That still needs a check, because the reason goes inside a double-quoted attribute. A short comment next to it says why the title is there.

The script only proves itself in a real browser, so the test runs headless chromium with `--dump-dom` against the audit written for the faulty site. It skips when the browser is not installed. It counts the `<tr><td>` rows between the pages table and `</table>` in the written HTML. It expects more than 15 rows so the check means something. It then expects the dumped DOM to contain the span reading "N of N pages shown", which shows that `show` ran on load. It also asserts the browser log has no `:CONSOLE` line, which catches script errors. Escaping of the title and the new findings wording could use plain string checks in the existing report tests.